A grid row can only be added from one tab-joined text, and a row's cells can only be read back the same way. A cell value holding a tab, for example from an older file, gets split across columns. Rows should round-trip cell by cell, whatever characters the cells hold.

Right now `addItem` takes a tab-separated string, and the model's `insertRowAt` splits it into cells. `rowText` joins the cells with tabs. Callers such as `LeesRye` and `SkryfRye` go through `rowText(r).split` and `join` to move rows in and out. Any tab inside a value breaks that round trip: one cell turns into two, the later cells shift, and extra cells get dropped. Escaping tabs would only swap one reserved character for another. Passing a `QStringList` both ways removes the problem. So `addItem` will take the cells directly, and a new `rowCells` will return them. `rowText` stays, but only for showing and comparing rows, built as `rowCells(...)` joined with tabs.

`insertRowAt` must accept the list. The rule for missing cells becoming empty and extra ones being dropped must hold as before. `LeesRye`/`SkryfRye` switch to the list forms. The `Sel` comment needs updating, since a tab is now only a display matter. The test helper `vul` will split its literal rows itself. Tests should pin missing, extra and no cells, insertion before row 1 and past the end, and a tab or line break that stays inside its own cell when read back through `text`.